The console receive benchmark does not measure the real window. It builds its own pieces: a shared receive log, two loose receive panes, a PlotQueue, and a hand-written 10 ms timer that parses integers instead of plotting them. Because of this, its figures can drift from what users actually see. A change to the main window's receive path, its data panel, the floating window or the plot feed's handling would not show up in them. I want the benchmark to flood the real main window and floating window, and to report how many points actually reached the chart.

Today the benchmark rebuilds the receive path by hand. It creates a TReceiveLog and two TReceivePane widgets sized to roughly match the real panes, then points both at the log. It has its own TComm and a TPlotQueue. It also feeds a copy of the plot step: a QTimer at 10 ms that takes the PlotQueue's first line, runs TryParseInteger on it when it is longer than 4 characters, and removes it. The OnReceiveData lambda calls TakeReceivedChunk itself. All of this duplicates what the main window probably does, and the duplicate can quietly differ: sizes, panel state, what the feed step really does with a line, and anything the window adds on top.

My fix is to construct the real TMainForm and a TForm7 floating window, and wire them through SetWindows. I show both windows and call SpeedButton1Click to unfold the data panel so the main receive pane is actually on screen, since a hidden pane would repaint less and flatter the numbers. I use form.Comm1 as the serial component instead of a private TComm. I still need my timing and byte counting per chunk, so I keep the window's existing OnReceiveData handler in a TReceiveDataEvent and install a wrapper. The wrapper counts the bytes via ReceivedChunkText, forwards the call to the saved handler, and times the whole thing. That keeps the worst-chunk figure comparable to before, but now it includes the window's real take-in cost. I am assuming the form sets OnReceiveData in its constructor, so it needs to be read after construction; that ordering is worth a check.

With the real feed running, my own QTimer and the TryParseInteger counter go away. The replacement count is the chart's own figure: Plot1->Channel(0)->AddedCount(), reported as "points plotted". That is a better signal than "parsed successfully", because it counts what truly reached the plot.

The PlotQueue take-cost measurement afterwards needs care. It drains 10000 lines from the backlog and times them, and the window's Timer3 would otherwise keep taking lines concurrently whenever the loop spins. So I stop form.Timer3 first. I read the plotted count right after stopping, so it reflects only the flood phase. Then I take the backlog size from form.Memo3 and run takeCost on it. This relies on Memo3 being the window's PlotQueue and accessible to the bench; I should confirm that, along with Plot1, Timer3, Comm1, Memo1 and SpeedButton1Click being reachable. Other files may need small visibility changes, and AddedCount may not exist yet on the channel.

The refresh count now comes from form.Memo1->RefreshCount(), the main receive pane, in place of the loose mainPane. The includes change to match: Plot, PlotChannel, FloatForm and MainForm come in, and ReceiveLog and ParseInteger drop out. The existing check that received reaches total, and the non-zero exit otherwise, stays as the correctness guard.

For testing, the shell script run should still finish for both integer and text lines with all bytes arrived. For integer lines, points plotted should be non-zero. For text lines it is probably zero or near it, depending on how the feed treats non-numeric lines. The take-cost figures should stay in the same range as before, now that the window's timer is stopped during that loop.